The program's folders hold mail, addresses and settings, but they are created with whatever permissions the default mask gives, so other users on the machine can often read them. New folders should be readable by their owner only, and existing folders the user owns that others can read should be closed to them.

Today ensureFolder resolves the path and, when it is not already a directory, calls QDir().mkpath. That creates each missing level with the default mode filtered through the process umask, which usually leaves the folders readable by group and others. Folders that an earlier run already made are never looked at, so they stay open. I want one routine, makeFolder, that ensureFolder delegates to and other callers can use for any program folder. For a missing path it walks up recursively and calls ::mkdir with 0700 on each missing level, treating EEXIST as success when the result is a directory. A regular file or a dangling symlink in the way means failure. For a path that already exists, it stats the folder and, only when the owner is getuid() and some group or other bits are set, chmods it down to st_mode & 07700. A folder owned by someone else is left alone.

I use raw POSIX calls rather than QDir::mkpath plus QFile::setPermissions because mkdir with the mode applies it atomically at creation, with no window where the folder is open. Parent folders that already exist are left unchanged; only the target folder is tightened. Tests should cover a deep missing path (each level 0700 under a zero umask), an existing 0755 folder reduced to 0700, a file in the way returning false, and ensureFolder still filling in resolved. Other places that call mkpath directly on program folders probably need a look.